Forms on Qt cannot yet act like real dialogs. Enter does not press the default button and Escape does not press the cancel button. Focus cannot move through controls in a tab order given by handle. Controls get handles from per-kind counters. Dialog-style forms need all of these to behave as users expect.

Today each control kind mints its own handle. The check box, for example, keeps a static counter starting at 0x70000000 and bumps it by 0x10. Nothing ties a handle back to its widget, so a window that is given a tab order as a list of handles has no way to find the widgets behind them. The header also only offers WidgetOf, which works on windows, not controls. I want one sequence of handles shared by check boxes, labels, text boxes and buttons, and I want each handle stored on its widget. Then FindTagged can search a window's children at any depth, and no side table can drift out of sync when widgets are deleted. TagWidget stays separate for children whose handle comes from somewhere else.

For Enter and Escape, the form widget's keyPressEvent needs a SpecialButton(window, cancel). It returns the default or cancel button only when that button is shown and enabled, so a hidden or disabled button never fires. The check box and the other controls have to switch to NewControlHandle. Tests should check that Enter on a window with a default button reaches its click handler, and that an error thrown there still ends the program with the guarded message. The same goes for typing in a text box.